The path-to-URL test table in UrlOfInterceptedPath gets reflowed whenever clang-format runs. That loses the hand-aligned trailing comments explaining the three/four-character thresholds. The table should keep its deliberate layout through formatting so the boundary cases stay readable.

The test LocalAndSharePathsBecomeFileUrls walks an array of pairs, each mapping an input path to the URL that UrlOfInterceptedPath should produce. The rows checking the length boundary carry trailing comments that explain the behaviour. A three-character share prefix stays as it is, four characters become a URL, and a four-character drive path stays. Those comments only help if they line up, and the formatter probably realigns them to whatever column it computes, so the layout drifts each time.

I'd rather not reshape the table, for example by splitting entries across lines or moving the comments above each row, because the compact one-row-per-case form reads best. Instead I'll fence the entries with clang-format off/on markers inside the initializer and set the comment column by hand. The cases and the expected strings stay exactly the same, so the test still checks the same behaviour. Only the layout is protected.